Some engine state lives outside the engine's central data record: the random generator's state and the counter that tells chunks of chunked levels apart. Because of that, an engine reset leaves it stale. Tests also cannot see which steps a tick runs. Resetting should clear all of it, and tests should be able to watch tick steps.

EngineData holds the engine's manager pointers with plain default initialisers. The random generator (core/GameRandom.h) and the chunk generation counter probably keep their state somewhere outside it, in statics or globals. So a reset that rebuilds or clears EngineData leaves that state behind. A replayed run then gets different random numbers, and chunk generations carry over from before the reset. I am moving both fields into EngineData as randomState, starting at 1, and chunkGeneration, a uint64_t starting at 0. Any reset of the record then clears them too, and I avoid writing a separate reset hook for each module. The generator and the chunk code still have to be changed to read and write these fields instead of their own statics. I also still need to check how reset actually reinitialises EngineGlobals.

For tests I am adding a TickObserver, a plain function pointer that takes a step name. It defaults to null, so a normal run does nothing extra. The tick loop has to call it with each step's name before that step runs, and only when it is set. Tests should pin down three things: random output repeats after a reset, chunk generations restart after a reset but stay distinct across levels, and the observer sees the step names in order.